In the arpeggiator modes the arpeggio should follow the keys actually being held. "Arpeggiator Up/Down" should play them ascending and then back down. "Arpeggiator Assign" should play them in the order they were pressed. A latch should let the arpeggio keep running after the keys are released, with new keys still playing live. The sustain pedal should hold the arpeggio in step with the keys it holds, not at some later tick. A note started live must always end live, even if the mode changes while it sounds.

Today ProcessMidiMsg queues every note-on and note-off as an ordinary event. The pedal only reaches the arpeggiator in performEvent, where arpHold is stored at the tick the event plays. That can put it out of order with the keys it is meant to hold. A note-off on kArpChannel in an arpeggiator mode also closes every gated voice, which is crude. Clearing the arpeggio is written inline in seqApplyRequests. I want notes and the pedal taken as they arrive: arpNoteInput intercepts note messages in the arpeggiator modes, and setArpHold handles the pedal when it comes in.

The pattern lives in arpSteps, in playing order, and the sequence is written from it. Up/Down tracks held keys by velocity per key, with -1 for not held, so a rebuild is a scan up and back. The longest pattern is 128 keys up and back down, which is 2*128-2 steps. Assign keeps that many presses and ignores any beyond. Each step lasts two half-steps of 48 ticks, sounding in the first. OnReset reserves arpSequence at twice the step limit, probably one on and one off per step, so rebuilding should not allocate on the audio thread. Clearing moves into doClearArp, and seqClearArp unlatches at once from any thread. liveNotes records live note-ons per channel and key, so their note-offs bypass the arpeggiator. The pedal still sustains live notes, but not kArpChannel, whose steps would run together.

Tests should pin down the order for both modes, including a single held key and the limit. They should also cover that latch keeps the pattern running and that a mode change unlatches it. A pedal pressed between key events must hold the right keys. A live note that is held across a mode switch must still end.